Several shell-extension registration tests, for the folder icon overlays, the property sheet handler and the context menu handler, each carry their own copy of the same small helpers. One reads a registry string or reports it as missing, one checks whether a key exists, and one creates the baseline system keys a machine has before any extension registers. The copies are identical in behaviour but drift-prone and noisy. I want these tests to share one definition of this registry-reading and key-seeding behaviour, so the tests read as what they check. The existing expectations, including the "<missing>" result, must stay exactly as they are.

In this test file an anonymous-namespace function `Text(root, key, value = "")` opens a key with `RegKey` and queries a string value. The empty value name means the key's default value. If either step fails it returns the literal "<missing>". `SystemKeys()` loops over "CLSID", "AppID", "TypeLib" and "Interface" under HKEY_CLASSES_ROOT and creates each one with `ASSERT_EQ(..., ERROR_SUCCESS)`. It then creates the overlay identifiers key under HKEY_LOCAL_MACHINE and plants an "OtherProgram" entry. The property and menu registration tests have the same `Text`. The property test also has an `Exists` helper, and both have a similar create-keys loop written out by hand.

Nothing is wrong with the behaviour. The problem is three copies of the same code, so a fix or tweak to one would silently miss the others. The better approach is a shared testing header next to `HostRun.h` and `ShellTestDrive.h`, in the same `kestrune::shellext::testing` namespace the file already pulls in. It provides `RegText`, `RegKeyExists` and `CreateRegKeys(root, {names...})`. I keep `RegText` with the same signature and sentinel as the old `Text`. The menu test compares against "<missing>" directly, so changing what a missing value returns would break it. Taking a list of key names in `CreateRegKeys` fits how every caller already seeds its keys, and it also covers the single-key HKLM cases in the property and menu tests.

I considered a full fixture class holding the system-key setup. Each test's key set differs, though: menu has no "AppID", and property adds the PropertySheetHandlers keys. So a list-taking helper is the honest common part. In this file I leave the HKLM overlay key created by hand. It needs a value written into it after creation, which the helper doesn't do, so `RegKey` stays included and in use here.

One subtlety is failure reporting. The old loop used `ASSERT_EQ` inside a void helper, which aborts only that helper, not the test. The shared `CreateRegKeys` should probably still raise a gtest failure when creation fails rather than ignore it, so the baseline-setup checks aren't weakened. I need to look at how it reports errors. Since `SystemKeys` continues to the HKLM part after calling it, a failed creation should at least be visible in the output. Keys with backslashes such as "*\\shellex\\PropertySheetHandlers" must be created with their intermediate parents, as the old `RegKey::Create` calls presumably did.

Beyond this file, the property and menu tests switch to the shared helpers and drop their local copies. The new header has to be added to whatever build target compiles the testing support. Every `Text(` call here becomes `RegText(` with the same arguments: the overlay identifier values, the `ServiceOverlaySyncRe` default value, and the CLSID description. It also covers InprocServer32 and its ThreadingModel, the AppID value, the CurVer key and the AppID-by-dll entry. Some calls get longer and need rewrapping.

The tests themselves are the check. Their expectations stay unchanged, so they must pass exactly as before. They pin that default-value reads, named-value reads and missing values all behave identically through the shared helper. The unchanged DumpRegistry comparisons still confirm that registering twice changes nothing and that unregistering restores the registry. Those comparisons depend on the seeded baseline keys being created just as before.